When the converter has to stop at once during an export (the late-stop path, the handler that writes its last message and ends the process), the temporary files the export has created so far are left lying next to the outputs. A user gets stray half-written files beside the old, intact ones and has to clean them up by hand. On such a stop, the export's temporaries should be removed so that only the old files remain under their names. Once the commit journal is written, though, the temporaries must stay, because recovery needs them to finish the commit.

Today GisOpenExclusive just opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and returns the descriptor. Nothing records which files were created, so the late handler in the stop code has nothing it could delete. GisReplaceFiles cleans up temporaries with QFile::remove only when an exception unwinds through it. A process that ends from a signal never gets there.

The cleanup has to run inside a signal handler, so it cannot touch QString, QByteArray, std::vector or anything that allocates or locks. I plan to record each path at creation time into a fixed array of char buffers, PATH_MAX each, with 64 slots. A parallel array of std::atomic<bool> marks which slots are in use. The handler-side function only walks the flags and calls ::unlink, which is allowed in a handler. When recording, I copy the path with its terminator into the slot before storing true to the flag, so the handler never sees a flag for a half-written path. If the path is too long, or all slots are taken, the file simply is not recorded. The worst case is that the old behaviour stays for that file, and the old files are never at risk.

Only files created while an output lock is held count as the export's temporaries. I keep an atomic count of held locks: the TGIS_OutputLock constructor increments it once it has really taken the lock, after its stat check matches. The destructor decrements it, and when the count reaches zero all slots are forgotten. By then the export is over and its temporaries have been renamed into place or removed. GisOpenExclusive calls outside any lock record nothing, so unrelated exclusive creates are not swept up.

The important boundary is the journal. Once GisReplaceFiles has written it, an interrupted process is finished by recovery from that journal, and recovery needs the temporaries. So right after the journal write succeeds, and before the commit steps, the slots are cleared. A late stop from then on leaves everything for recovery. A stop before that point deletes the temporaries and leaves the old files untouched. The header comments for GisOpenExclusive and the new removal function should say this. The stop code's onLate handler should call it before writing its message.

A test should start an export under a lock, create temporaries through GisOpenExclusive, and call the removal function. It should then check that the temporaries are gone and the original outputs are unchanged. A second case should pass the journal write and confirm that the temporaries survive and recovery completes. A third should check that nothing is recorded without a lock, and that after the last lock is released a call deletes nothing.